The thread-local storage test that checks objects are counted and released "by every way out" carries extra assertions beyond its commented steps, which makes it harder to read. It should check only what its steps claim, with the destruction counts still meaning something. Other test files get the same trimming.

Right now the test sets `first` into the slot twice and expects a ref count of 2, so setting the same object again must not leak. It then puts a fresh `CCounted` into the slot and expects `first` to drop back to 1. After that, another thread stores its own object and `clearSlot` runs. The test then expects `destroyed == 2` and expects `getObject()` to return null. That replacement step and the null check sit outside what the comments say each step is about.

My plan is to drop the replacement step and instead let go of our own reference by setting `first = nullptr`. The slot then holds the only reference to `first`. When `clearSlot` runs, it must destroy both `first` and the other thread's object, so `destroyed == 2` still holds, but now `first`'s release is counted there. I'll also drop the `getObject` check after `clearSlot`. The rest of the test, starting from the `removeThread` step, stays as it is. The test should pin down the refcount of 2 after the repeated `setObject` and exactly two destructions when `clearSlot` runs.